When a printer stops reading mid-upload, closing the link still ends with a FIN behind the queued bytes. The printer then stays busy with a dead job and cannot serve its next client. Such a link should be reset, and callers need to know whether anything is still unacknowledged.

Today the wrapper's public surface has no way to let go of a stuck link. Its forceDown path, like NetPort::closeLink, turns Linger off, sets Connected to false, and turns Linger back on. Per TcpControl's own comment, that still ends with FIN, so the printer keeps waiting behind bytes it will never read. TcpControl is gaining Abandon, which sends RST and drops the queue but only closes normally when the peer took everything, and Unacknowledged. I expose both on the wrapper as thin forwards to control(). Callers like RAWTransfer::detach then decide with Unacknowledged() > 0 and call Abandon(). I don't give each caller its own linger-toggling variant.

The connect and disconnect limits now sit in an anonymous namespace in the implementation file. I move them into the class as public static constexpr members, so callers can set their own waits against the same 3000 and 10000 ms values. The setConnected comment already quotes those numbers, and the values stay the same. Tests should pin down a few cases: with a peer that stops reading, Abandon resets the link and reports Disconnected with "Reset". Once the peer has acknowledged every byte, Abandon just closes. On a link that is not open, it falls back to setConnected(false).